The job-file list in the form treats file names that differ only in letter case as the same file. Saving as "One.cpl" next to "one.cpl" highlights the wrong entry, and opening or re-saving mixes them up. On a case-sensitive file system these are two separate files. The list should mark the exact file that was saved or opened, and it should show the true set of files on disk.

After Save As or Open, the form selects the matching entry in the CPL list. The test now puts both one.cpl and One.cpl in the same folder, so I suspect the matching ignores case and picks whichever entry comes first. The fix is to compare names exactly wherever the form looks up the current job file in the list, when it sets the current item after a save or open and possibly when it decides whether a name is already listed. I want to avoid a case-insensitive compare that is only tie-broken by position, because that still picks wrongly when both files exist. Every lookup site still needs a check.

The test saves as One.cpl and expects "One.cpl" to be current. It then opens one.cpl and expects "one.cpl". Next it deletes One.cpl and saves as one.cpl again, which rereads the folder, and expects exactly one entry. That last step pins down that the list is rebuilt from disk and holds no stale entry for the deleted file.